Reads currently pull their sectors from the disc image again on every command, even when the previous read already fetched the same sectors. Reads should reuse sectors that are still valid, but a cached span must never outlive its disc. After an insert, a removal or a newly loaded disc, the data has to come fresh from the current image.

StandInDrive keeps readSpan_ between commands under mutex_, but nothing records what it holds, so every read fetches from the image again. I am adding a record of the span's contents: readSpanDisc_, readSpanFirst_ and readSpanCount_. A read whose sectors fall inside that range for the same disc can then reuse the buffer. I could key the cache on the sector range alone. But a new image can have different data at the same LBAs, so the disc pointer is part of the key. Holding a shared_ptr keeps that image alive while the cache refers to it. I reset it whenever the disc changes so the old image is released and the cache is invalid.

The places to reset are InsertDisc and RemoveDisc, both of which already hold the lock, and LoadedNewDisc. The read path that fills and checks these fields still needs a look. A test should read a range, swap in a different image (or remove and reinsert), read the same LBAs, and check the new data comes back. A second test should check that repeated reads of the same range on one disc still return correct data.